In the Form1 window, a screen reader announces the equation and variables boxes without meaningful names. Keyboard users can tab into and edit Text2 and box1, which only hold window state set by other windows. Escape does nothing. The window should be usable from the keyboard and by assistive technology.

Form1's constructor currently looks up its children, shows the start of long text in bormula, and builds the library title buttons. bormula and ident1 carry no accessible names, so assistive technology has nothing useful to announce for them. Text2 and box1 are plain line edits. They take focus and accept typing even though only other windows are meant to set them. A user who tabs into them could change the window's state by accident. I give bormula the name "Equation" and ident1 the name "Variables", which matches the names used for the same kind of boxes in the other windows. I set Text2 and box1 to no focus and read-only rather than hiding them, since other code probably still reads and writes their text.

For Escape I use the same shared helper the other dialogs use and point it at closeme, so Escape and the close button do the same thing. A test should check the two accessible names. It should also check that Tab skips Text2 and box1, that typing cannot change them, and that Escape closes Form1 the way closeme does.